The solar chart options panel acts before the user commits. Clicking a half-year option changes the drawn half-year straight away, and Cancel just redraws the overlay instead of undoing anything. A station loaded afterwards does not reliably draw the half-year the options show. The automatic legend range from one year is also kept for every later year.

Wanted: solar choices take effect only on Apply. Cancel on any option panel leaves every chart and the applied options as they were. Loads draw the half-year the options show. Each year gets its own automatic range unless the user has set the limits by hand.

Today a click on a `HalfOption` handler writes `State.SolarHalf` at once; the old window test checks exactly that. Cancel on the solar panel is followed by a fresh `DrawSolarOverlay` over panel 3, so the chart shows whatever the widgets hold, not what was applied. `DrawSolarOverlay` also sets `KeepRange` to true after computing an automatic range. As a result, a colder year drawn later keeps the old "36" upper text. The station load probably takes its half-year from the workspace state rather than from the applied `SolarOptions` record, which is how pending clicks leak into the next load.

I want the panel's widgets to be only a pending edit of the `SolarOptions` record that `Charts().Solar` holds. Apply writes the record and `State.SolarHalf` and redraws. Cancel hides the panel and puts the widgets back from the record without drawing anything. I could keep redrawing on Cancel, but that either paints the pending choice or draws the overlay again for nothing. Restoring widgets without a redraw is what "leaves every chart as it was" means. The load then draws `Solar.HalfYear`. `KeepRange` should mean only that the user set the limits by hand: typing in `UpperBox` checks `HandSetBox` and sets `KeepRange`, while an automatic range leaves it false so each year computes its own.

The station picker test should pin down several things. Opening each of the four panels in turn and cancelling, after choosing half 0 and moving `LowerBar` to -20 on panel 3, leaves all four images equal to the applied ones. Half 1 stays checked, and `LowerBar` matches the reference. A following station load sets `SolarHalf` to 2 and redraws panel 3 the same as the reference. The overlay and loader tests need updating for the new `KeepRange` meaning as well.